The mail tests carry two nearly identical copies of the code that runs the attachment step on a mail text and gathers the subject, sender, body and written files. One sits inside the helper that reads a fetched mail. The other is a separate helper further down, used by the long-header test to read a mail as it came. Any change to buffer sizes or to which fields are read has to be made twice, and the copies can silently drift apart. I want one shared way to unpack a mail text, used by both paths, with every test behaving as it does now.

Today `readMail` decodes the raw mail with `nmail::mime::decodeFetched`, builds the mail text with `mailTextOf`, and then does the unpacking inline. It creates a `ScratchDir`, allocates the 8192-byte subject, date, from and header buffers plus a body buffer of at least 1 MB or the text size plus one, calls `NMailAttachmentFileFirst` and `NMailAttachmentFileClose(0)`, and fills a `Read` from those buffers and the files in the directory. Later in the file, an anonymous-namespace helper `unpackAsItCame` repeats all of that on the raw string, only with the input swapped. The test `AHeaderOfThousandsOfTraceFieldsReadsAsAShortOne` is its only caller here.

I will lift the unpacking out of `readMail` into a function that takes the mail text and returns a `Read`, and define it above `readMail`. That puts it ahead of every test, so the anonymous-namespace block further down can go. `readMail` then decodes, hands the result of `mailTextOf` to the new function, and afterwards sets `fetchedBody` from the fetched body, which only it knows. I am not keeping `unpackAsItCame` and having `readMail` call it, because that name describes only one of its two uses. A neutral name with a short comment saying it covers both a text the fetch handed on and a mail as it came fits better. At the long-header call site I will note "read as it came" so the intent of that check stays visible.

Behaviour must not shift. The two bodies already size their buffers by the same formula on their own input, and the existing call in `readMail` probably passes the text the same way `unpackAsItCame` passed the raw string. I still need to confirm that against the call before merging them. For the fresh read, `fetchedBody` stays empty, as it did before, and that test never looks at it. Setting `fetchedBody` after the unpacking instead of partway through it changes nothing, since nothing reads it in between. The scratch directory still lives only inside the unpacking call, so the files are read before it goes away.

No new test is needed. The proof is that the existing mail tests, including the long-header comparison of subject, sender and files, pass unchanged. The same tidying of a duplicated step appears in the history tests, where the row-removal clicks are gathered into one helper, but that is separate work.